The canvas class has rectangles, lines, fills and text, but it cannot draw an ellipse. Ported forms that draw circles or ovals, such as the figures in the Ombrasel window, therefore have nothing to call. The canvas needs an ellipse operation with the usual VCL meaning. The ellipse is inscribed in the box x1..x2-1, y1..y2-1, so the far corner is excluded just as it is for Rectangle. It is filled with the brush and outlined with the pen, and an inverted box is accepted. The call has to be logged like the other primitives so tests can check what was drawn. It also has to work both on a QPainter device and on the plain image.

TCanvas::Rectangle already sets the conventions. The far corner is exclusive, there is one log line per call, and there are two paths: QPainter when painter_ is set, and direct Plot calls into image_ otherwise. Ellipse should follow the same pattern. First I swap the coordinates of an inverted box, then write "ellipse x1 y1 x2 y2" with the pen and brush colours in Hex to the log, and then return early if the box has no width or height. On the painter path I reuse SetDevicePen for the outline, or Qt::NoPen when Pen.Style is Clear. I set or clear the brush and call drawEllipse with a width and height one less than the box, so the shape stays inside x1..x2-1. Afterwards I reset the brush so later calls are not affected.

On the image path I want a rasterisation I control, rather than leaning on Qt's rounding. A pixel counts as inside if its centre lies within the ellipse whose centre is ((x1+x2-1)/2, (y1+y2-1)/2) and whose semi-axes are half the box's width and height. A small epsilon keeps the end pixels from being lost to floating-point error. Boxes two pixels or narrower are treated as fully inside so they do not vanish. An inside pixel is part of the outline if any neighbour within Pen.Width steps along an axis is outside; outline pixels get the pen colour. The remaining inside pixels get the brush colour, and each is skipped when its style is Clear. I clamp the loops to the image bounds, so a huge box far off screen finishes quickly instead of looping over millions of pixels.

The test should check several things. An inverted box logs the same normalised coordinates as the normal one. The black pixels stay within x 2..8 and y 1..7 for the box 2,1,9,8, and the corners of that box stay blank. The middle of the top edge and of the left edge are black, and the centre is the brush colour. An empty box draws nothing, and an absurdly large box returns.